If a FIFO sits where a film or picture file is expected, opening it in the player hangs until some other process writes to it. The player should refuse such a path right away, with the same "cannot play" message it gives other unplayable files. A stray pipe in a folder should never freeze the player.

Today BitmapFile::Read opens the path with O_RDONLY and O_CLOEXEC, then runs fstat and keeps going only if S_ISREG holds. That check comes too late. On a FIFO, open() itself blocks until a writer appears, so the "not a plain file" refusal never gets a chance to run. I plan to open with O_NONBLOCK so open() returns at once. The existing fstat and S_ISREG test then rejects the FIFO, and for a regular file I clear O_NONBLOCK again with fcntl so later reads keep their plain blocking behaviour. If that fcntl fails, the file goes down the same refusal path. A stat before open would look simpler, but the path could change between the stat and the open. Checking the descriptor we actually hold avoids that gap. The player probably reaches files through this reader, but I still need to check whether it opens them anywhere else in a way that could block the same way.

The test makes a FIFO named like a film in the clips folder and calls OpenAndShow on a separate thread. It expects the call to finish within a few seconds and return false, with a third host message equal to kCannotPlay. If the call hangs, the test records a failure. It then keeps opening a non-blocking writer so that each blocked read is released and the test ends instead of hanging the suite.